Message boxes and dialogs opened over an ordinary window do not behave as they should. A box's width does not allow for its whole caption next to a title bar's icon and three buttons. A box or dialog may not take the keyboard when it opens. When it closes, the keyboard may not go back to the owner window. A user then has to click before typing again. We want every box wide enough for its caption, focused as it opens, and the focus returned to the owner on close. Dialogs should do the same.

The dialog-services tests already cover how the owner paints under a dialog. Nothing yet pins down how a box is sized against its caption or where the keyboard goes around a modal window. My guess is that the box's width comes only from its text and buttons, not from a bold title-bar font. Focus probably comes back only when the window system decides to give it, so a real user loses the keyboard after dismissing an error. I want one test that holds the box's width and the focus hand-back together, for both MessageBoxA and a dialog.

The test registers a plain window class with DefWindowProcA, creates and shows the owner, and waits until Qt's active window is that owner's widget. It measures the caption "Ошибка" with the "QMdiSubWindowTitleBar" font set to bold, since that is how a title bar draws it. While MessageBoxA blocks, a repeating timer looks for the active modal widget and waits until it is the active window. It checks the box's width against the caption width plus 120, which leaves room for the icon and three buttons, then presses Return on the focused widget. If the box never becomes active, `looked` stays false and the test says the box never took the focus. After MessageBoxA returns IDOK, the owner must become active again within a second.

For the dialog, runDialog is given the owner and ends the dialog immediately with EndDialog. The same activation check follows. The timer retries rather than asserting at once, because the box may not exist or be active on the first tick. The production side must size boxes from the bold title-bar font and must reactivate the owner on close. I still need to check where that code lives.